A keypress-interruptible sleep still runs to its full length when the key arrives during the last whole slice before the final remainder. The elapsed-time timer can also appear to run backwards on x87 builds. Sleeps should end at the next slice boundary after a key, and two reads of one clock value should never compare as decreasing.

In sleep_with_flag, the loop sleeps in SLICE_MS steps and consults take_flag between them. Once the loop exits, though, the remaining ms is slept without another check. A key taken during the last full slice is therefore only noticed after the tail piece has also run. The comment's example is 100 ms ending after 50 when a key came meanwhile. One more take_flag check after the loop, returning early, fixes this. The tail piece itself still runs whole, which matches how each slice already behaves. If the sleep_zero path is reached, it is untouched. A test should pin down that a flag raised during the last full slice ends the sleep before the remainder.

timer_seconds returns a product, either counter times g_timer_scale or ticks times 0.001. On x87 that product can leave the function holding extended bits. A caller that stores one read and keeps another in a register can then see the same counter value compare as decreasing. The demo code already rounds each read through stored() before it subtracts t_prev and compares against t_start. I'd rather round inside the function than trust every caller, so I store the result in a volatile double before returning it.